The clip and frame-file module accessors each repeat the same few lines that turn a failed module load into a host error. The same is true of the scaler colour-matrix setup in the clip reader and the movie writer. Each path should handle these in one place so the copies can't drift apart. Behaviour stays as it is.

In this header, loadHostModule returns a LoadedModule holding either the module or a failure string. Each caller keeps it in a function-local static. clipModule and frameFileModule then repeat the same null check: call hostError with the caller's HostError code and loaded.failure, and return loaded.module. I'm adding a small template next to loadHostModule that does exactly that check-and-return, so each accessor shrinks to one return. It must take the HostError per call rather than store it, because callers pass different codes while sharing one cached load. That means pulling in host/HostError.h here.

The FFmpeg side has the same duplication. OpenMovie::convert and OpenClip::deliver both read the scaler's colorspace details and then set the matrix. They differ only in which colour space they take and which range they force. One helper taking optional per-side full-range flags covers both, since an absent flag keeps the scaler's current guess. Tests should show that a failed load still reports the caller's code and reason. They should also show that the ranges still come out as before for JPEG-range and limited-range frames.